Every dialog class carries its own copy of a static test hook that replaces its modal loop, along with a separate hook for the PDF save prompt. That is a lot of duplicated boilerplate. Tests should be able to drive all modal dialogs and file prompts through one shared mechanism.

Today CExerciceDlg, like CResumeDlg, CReleveDlg, CPrintDlg and the rest, holds an anonymous-namespace Runner() that returns a static std::function. Each one has a Run() that calls the runner if it is set and exec() otherwise, plus a static SetRunner. CPrintDlg also has a PdfAsker hook that sits in front of QFileDialog. The same dozen lines are copied into each dialog, and a test has to install a runner per type. I plan to move this into one shared helper in gui/support/IModal.h. CPreferencesSheet::Run keeps its own work of marking the current tab visited and then calls RunModal(*this). CPrintDlg asks for the PDF path through ChoosePath with a Save request. For CExerciceDlg I remove Run, SetRunner, Runner() and the <functional> include.

Callers that used Run() or SetRunner probably need to move to the shared helper, and I need to check them. A test should confirm that one shared runner intercepts every dialog, including the preferences sheet's visited marking. It should also confirm that an empty PDF path still keeps CPrintDlg open.